When a clip is converted in parts, the lanes end up waiting on the sound's thread. Sound packets sit in a small fixed queue, so the reader cannot get far ahead, and the lanes stall. A core sits half idle and the conversion runs slower. The sound's reader should be able to run well ahead without taking much memory.

Right now audioPackets_ is a Channel with a fixed capacity of 64 packets. For AAC that is only about 1.4 seconds of sound. The sound's thread runs behind the lanes and takes what they leave, and the lanes wait on where the sound's reader stands. So once the reader fills those 64 slots, the lanes in effect wait on the sound's thread. I want the queue sized in seconds of sound rather than packets. In planParts, after the early return for a clip kept whole, I'll compute about 20 seconds' worth from the stream's sample_rate and frame_size. I'll clamp it between the old 64, now named kSoundPackets in the header, and a ceiling of 1024 packets, so odd parameters can't make it huge. For AAC, 20 s of packets stays under 1 MB.

Channel needs a setCapacity that is valid only before either end uses it. planParts runs before the threads start, so that is fine. If there is no sound, or frame_size or sample_rate is zero, the capacity stays at 64. A test should check the clamp bounds and that parameters without a frame size keep 64.